With Orca 48, keyboard play on the board is noisy. Each time the cursor moves or a tile's mark changes, the reader hears the board's changed description and then the tile's own focus report, so the same tile gets spoken twice. Announcements are also prefixed with "notification". The board should still describe itself by the tile under the cursor when a reader asks, but without reporting every change. The tests should check what a screen reader actually reads.

Right now the board keeps its description as a stored string. `showCursor` sets `setAccessibleDescription` to the cursor tile's `spokenName`, and it runs on every cursor move, on `describeTile` when a mark changes, and on `showLetters`. Every one of those writes becomes a description-change event, and Orca 48 speaks it after the tile's focus report. The fix is to compute the description only when a reader asks for it. I'll install an accessible factory for `BoardSurface` whose `text(Description)` returns the tile name whenever `cursorShown()` is true, and hands every other kind of text to `QAccessibleWidget`. With that in place, `showCursor` and `describeTile` reduce to setting `m_cursorShown` and calling `announceNameChange`. Separately, the Announcer switches to `QAccessibleAnnouncementEvent` from Qt 6.8 on. Takefocus should also move focus before "Start Game" hides.

Because of this, the tests can no longer read `accessibleDescription()`. That value now stays empty, since the text lives in the accessible interface. So I'm giving the `spoken` helper a `QAccessible::Text` parameter that defaults to `Name`, and the tests will query `QAccessible::Description` through `queryAccessibleInterface`. That checks the path a screen reader uses, which means a broken factory installation would actually fail the test. In `cursor`, the description has to equal `tileName(w, cursor)` whenever the cursor is shown. In `tileNames`, the board's description has to follow the tile's mark, for example "U, row 1, column 2, in the current word".